The three boards (front, side, back) are described in several separate places. The route record has its own accessor table, the editor.ini reader has its own key list, the form and editor.ini each have their own board enum, and the board page has its own name prefix. These can drift apart. I want one shared description of a board that every part of the editor reads from.

Right now this file defines frontBoard, sideBoard and backBoard. Each is built by the BOARD_FIELDS macro from the Route getters and setters for number, starting point, destination, mode, font and interval. The header declares the Board struct that holds those member pointers. Meanwhile EditorIni keeps its own "frontTabloType"-style key array and its own Front/Side/Back enum, RouteForm has a separate FrontBoard/SideBoard/BackBoard enum, and BoardSetup carries a "front"/"side"/"back" prefix string. I want all of this in a shared board.h: a BoardId enum, a boards array indexed by it, and on each Board a name, an id and an editorIniKey(). Then the macro and these three globals leave this file. The header includes board.h instead of declaring the struct.

I keep EditorIni::Board and RouteForm::Board as aliases of BoardId, with constexpr members for the old names, so existing callers still compile. Whatever still names frontBoard, sideBoard or backBoard needs a look, and those uses should become boards[FrontBoard] and so on. The editor.ini parse loop matches cut-short keys with startsWith, so it must still stop at the first matching board. A test should confirm that "front=4" still sets the front model, that writing editor.ini still produces the same keys as before, and that boards[i].id == i.